Timestamping frame metadata is slower than it needs to be. Each call to the module's clock helper looks up `time` in the module globals, finds `time.time` in that module's dict, and makes a full Python call just to read the wall clock. This happens for every frame packet, so the overhead adds up. We want the clock read to be cheap in the normal case. The values must stay exactly what `time.time()` would return. Code or tests that replace `time` or `time.time` (for example with a mock clock) must still see their replacement used.

Right now `now()` takes `time` from the module globals G on every call. If it is an exact module, it pulls `time` out of the module dict with PyDict_GetItemWithError and calls it through xcore::call. Otherwise it falls back to the general attribute path. That is correct but slow: every timestamp pays for a dict lookup plus a Python-level call into `time.time`, and all that call does is read the realtime clock and build a float.

My plan is to remember, at module init, the exact `time.time` object the interpreter gives us, kept alive with keep_forever so the pointer stays valid. In `now()` I compare the function found in the module dict against that pointer by identity. If it is still the interpreter's own function, I read CLOCK_REALTIME myself with clock_gettime. Then I turn the nanoseconds into seconds the way CPython does: whole seconds exactly when the nanosecond count divides evenly, otherwise ns / 1e9. The result should be bit-identical to what `time.time()` returns. The `volatile double` keeps the compiler from folding the division differently. The other option, caching the result of the Python call or skipping the lookup entirely, would break monkeypatching. The identity check keeps patching working, because a mock installed in `time.__dict__` or a replaced `time` global fails the comparison and goes down the existing paths. If clock_gettime fails, I raise OSError from errno and fail().

Init has to change from a bare G.import("time") to also capturing `time` from that import. Tests should check three things. The fast path should give a float that falls between two real `time.time()` calls made around it. Patching `time.time` on the module should still be honoured. Replacing the module-level `time` with a non-module object should still go through the fallback path.